The application's own connection must be able to empty its session's list of accounting inconsistencies after a failed posting, not only add to it. The per-session table record should say that kavri_fis.inconsistencia_contabilizacao accepts both inserting and deleting, so tests enforce it.

In kTables each per-session view has an entry: its backing rows table, the sample columns and values, and the operations it takes. kavri_fis.inconsistencia_contabilizacao is listed with "INSERT" alone. kavri.clausula_in already has "INSERT DELETE", and pkg_inconsistencia_contabil.pendente has "DELETE". The error-handling test expects the view to be empty after an accounting error, so the application deletes through it. The related tests now seed most data with execAsHost instead of exec or execSql, though the other session's row still goes in with execSql, so the host's rights actually matter. With only INSERT recorded, whatever reads kTables would probably not expect the view to accept a delete. That clashes with the behaviour the error path needs.

I could keep seeding as the owning role, which would hide the missing permission. I would rather fix the expectation. The grant or rule that lets the host delete through the view still needs a look and may have to change to match. Deletion must stay scoped to the session. The test already pins this down: the session_pid 0 row in inconsistencia_contabilizacao_rows must still be counted as 1 after the view is emptied.